When another program saves a new schedule while the scheduler is reloading, that save can be lost. The scheduler reads the old section and then clears the reload flag, so the new schedule is never picked up. Any schedule saved during a reload should be read either now or on the next tick.

Right now ReadSchedule reads the whole section as one snapshot. LoadSchedule then calls ClearReloadFlag as a separate write. If the other program rewrites the section between those two steps, its rewrite sets DoUpdate to True, and my clear knocks it back to False. The scheduler keeps the stale schedule and never sees the flag again. I want the read and the lowering of the flag to happen in one transaction. That way a concurrent rewrite lands either before the read, so I see it, or after the write, so the flag is raised again. I'm adding ReadSectionThenWrite to the provider, with the SQLite store probably reusing writeAll with a read-first snapshot. I'm also splitting the parsing into ScheduleFromSection so the plain read path and the transactional path share it.

The edge case is a store that refuses writes, where TakeReloadedSchedule returns nullopt. In that case LoadSchedule falls back to a plain ReadSchedule and leaves the flag up, so it reads again on later ticks. That store also can't record LastActive, so the service needs to remember unrecorded days in memory. Otherwise it would relaunch every tick. Tests should cover two things. One is a schedule saved right after the section read, which must not be lost. The other is a write-refusing store that still launches exactly once per day.